The desktop program links the GTK/WebKit window code straight into the executable. That means the toolkit libraries are loaded and initialised before start-up has finished writing the environment from the environment files. We want the executable to finish every environment write first, and only then bring in the window, the web view and the application context.

The desktop's start-up notification must still reach the window. A window part that comes from a different build must be refused with a clear message. Any failure in the window part must end the program with code 101, never with a crash.

Today `run_shell` takes a `CommandDispatcher&`, and `ShellState` keeps a raw pointer to it. `on_page_call` calls `dispatcher->dispatch` for every bridge call from the page. Start-up also offers `run_on_big_stack` in the startup code, which builds the application context on a pthread with an 8 MiB stack. The executable probably calls it before `run_shell`. Because the window code is part of the executable, GTK and WebKit are linked in from the first instruction. Their library constructors, and possibly threads they start, run before the executable has applied its environment files. Changing the environment while other threads may read it is what I want to rule out. The fix is to load the window code only once the environment is final.

I will put the shell into a separate shared module that the executable loads by absolute path from its own folder. The boundary becomes a single exported `extern "C"` function, `brindova_window_run`, which takes a `BrindovaWindowArgs` struct. The struct carries an `abi` number and its own `size`, so a module from another build is refused with exit code 101 and a message, rather than misreading memory.

The executable cannot hand over a `CommandDispatcher&` it owns. The dispatcher needs the `WebViewEvents` that the module creates, so the order is inverted. The args carry a `make_command_handler` factory. The module creates the events object, calls the factory, and stores the resulting `CommandHandler` in `ShellState::commands`. `on_page_call` then calls `st->commands(...)` with the same reply callback, and "not found" is still answered when it returns false. `run_shell` takes the handler by value and moves it into the state.

Building the application context moves into the module too, because it belongs to the app code that now lives there. For that reason `run_on_big_stack` leaves the startup file and goes into a small header of its own that both sides and the tests can include. The work inside the thread must catch everything: a `std::exception` becomes its `what()`, anything else becomes "unknown error", and nothing unwinds off the thread. I hold the result in an `optional<expected<...>>`, so the case where the thread ended without setting it is also reported. The context is then heap-allocated and never freed, like `ShellState`, since the process ends through `_exit`. The exported entry point wraps everything in try/catch as well, so no exception crosses into the executable, and it flushes stderr before returning 101.

The start-up notification needs care. GTK would read `DESKTOP_STARTUP_ID` itself, but the executable takes it out of the environment before loading the module. The id therefore travels as a field of the args struct into `ShellOptions::startup_id`. It is applied with `gtk_window_set_startup_id` only when it is non-empty. The test script and user-agent suffix travel the same way, each copied only when the pointer is non-null.

Besides this file, the shell header gains the `startup_id` option and the new `run_shell` signature. The startup header and source drop `run_on_big_stack` and the pthread include. The executable's main needs the loader and the code that fills the args, and the build needs the module target with only this symbol visible; those parts still need a look. For tests, `load_window_module` should refuse an empty or relative folder (such as "", ".", "brindova" or "../bin") with "the program's folder is not known", so nothing is searched relative to the working folder. A missing file should give an error that starts with the quoted full path. The existing eight-mebibyte stack test should keep passing against the new header.